The sources no longer match the project's clang-format configuration. Running the formatter over the tree rewraps several files, including the erf test's table of sampled argument ranges and its ternary that draws each argument. The goal is a tree that the formatter leaves unchanged, so that a format check can be enforced and real edits do not arrive mixed with whitespace churn. Behaviour must stay exactly the same. Only layout moves.

In the glibc erf test, the `ranges` array lists eight initializers, one per line. These are the subnormal, |x| < 2^-28, the two |x| < 0.84375 entries, 1.25, 1/0.35, 6 and >= 6. The statement that computes `x` keeps the whole `range.log_uniform ? std::exp2(...)` on one long line, with the second alternative aligned under the `?`. The configured formatter, whose column limit is probably about 120 judging by the neighbouring files, packs the array two entries per line and aligns the second column. It also breaks the conditional after `range.log_uniform`, with `?` and `:` each leading their own continuation line. The same tool run touches other files: include order, nested ternaries and a mis-indented loop body in the oriented-capture test. I am not fixing this by hand. The fix is to apply the formatter so that the output is exactly what it produces and stays stable when run again.

Nothing here should change meaning. The range bounds, the `log_uniform` flags, the order of the ranges and the expression for `x` stay the same token for token. The sampled arguments and the ulps probed at the branch boundaries are therefore identical. No new test is needed. The existing erf test should still pass unchanged, and a format check over the tree should report no differences afterward.